When a skinned form runs where no window manager answers requests, clicking the title bar's maximise button does nothing visible. The window keeps its size and place, is not told it is maximised, and the button never turns into a restore button, so the user cannot tell what happened and cannot get back. Clicking maximise should fill the screen's available area and mark the window maximised, with the frame and button following. Clicking restore should bring back the exact size and position the window had before. This should work whether or not a window manager is present.

Today TsuiTitleBarButton::DoClick handles suiMax by calling showNormal or showMaximized on the form and moving a top-level form to the work area's corner. Both calls only ask the window system for a state change. Without a window manager nobody answers. The form never gets a resize, never gets a WindowStateChange, and stays put. The WinXP branch then calls ProcessMaxBtn based on a state that never changed, so the button is left showing the wrong pictures.

The fix is for the title bar to own the toggle. A ToggleMaximised on TsuiTitleBar records the normal bounds before maximising and then asks as before. For a top-level window it waits briefly, with WindowManagerWait at 250 ms. If the size is still the one from before the request, it assumes nobody answered and places the window itself: the work area when maximising, the saved normal bounds when restoring. Setting geometry by hand drops the maximised flag, so it sets Qt::WindowMaximized again afterwards. I could have placed the window immediately without waiting. That would fight a real window manager, which also resizes and may use different bounds, so I defer and check first. A request counter stops a stale timer from acting after a second click, and a QPointer guards against the window going away. A document window (not isWindow) is left to its area.

Edge cases: if a window manager happens to answer without changing the size, the fallback still runs. For restore it needs a valid saved rectangle, which it only has after a maximise through this path. DoClick then calls ToggleMaximised before ProcessMaxBtn and OnFormReSize. Whether the button pictures follow the deferred state change depends on other code noticing it later; that still needs a look, and the test will show it.

The test simulates having no window manager with an event filter on the window handle. It swallows spontaneous Resize, Move and WindowStateChange events. After one click it waits for the geometry to equal the screen's availableGeometry. It then checks isMaximized, the "Restore" purpose, the RST picture, and a frame width of the work-area width minus two border widths. After a second click it waits for the original geometry and checks the reverse.